The "probable error on line" dialog in the Qt interface shows only hardcoded French text. Its window title, explanatory label and the Corriger, Abandonner and Abandon total buttons cannot be translated, so users of an English build still see French in it. These strings should go through Qt's translation system, like the other dialogs being localized, so the dialog follows the chosen interface language.

In TErreur's constructor every visible string is built with QStringLiteral: the window title, the Label1_ explanation, and the captions of Corriger_, Abandonner_ and Abandon_. QStringLiteral yields a fixed compile-time string that lupdate never extracts and no installed translator can replace. That is why the dialog stays French whatever language is loaded. The fix is to wrap those user-facing texts in tr() so they land in the arbolys::ui::TErreur context of the translation catalogue. The same conversion is under way in the other dialogs (THistorique, TRetourLigne, TCleTransformee, TExtraction), and doing it the same way keeps the catalogue consistent.

The object names such as "Label1", "Corriger", "Abandonner" and "Abandon" must stay as QStringLiteral. They are identifiers for lookup and probably for tests, and translating them would break findChild. The strings passed to etiquetteDeLigne ("Apres", "correction") are probably names too and should keep their form, though I still need to check that helper. tr() only works if TErreur has Q_OBJECT, which I should confirm. The .ts files also need regenerating and the English entries filling in. A test should pin the button and label object names so they do not change. With an English translator loaded, it should also check that the window title and button texts are no longer the French source strings.